The baseline helpers in this benchmark file (counting a component's children recursively, building a parent with n plain children, and filling a window-sized image) live in a private anonymous namespace. Other page benchmarks need the same baselines. They should come from one shared place so every benchmark measures against identical reference work.

Right now countChildren, buildPlainTree and fillWindowImage sit in this file's anonymous namespace. countChildren recursively sums getNumChildComponents over the tree. buildPlainTree makes a parent juce::Component with n children held in an OwnedArray and added with addAndMakeVisible. fillWindowImage clears a 1024×768 ARGB image to dark grey and passes one pixel to benchmark::DoNotOptimize. Because they are file-local, any other benchmark that wants the same baseline would have to copy them, and the copies could drift apart until comparisons stop meaning anything.

I'm moving them into a shared PageBaselines header under a PageBaselines namespace. Here I pull them back in with using-declarations, so Shell and the existing benchmark bodies keep calling the unqualified names and nothing else in the file has to change. The header probably needs its own juce and benchmark includes. Its functions should be inline to avoid ODR clashes when several benchmark files include it. A quick check that the reported numbers stay about the same will confirm the move kept the behaviour.